When another program holds plan.dll locked, the background read at start waits out the busy timeout once for every list it reads. With several lists that adds up to seconds before the retry of the start can take over. The read should wait for the lock once and then give up on the remaining lists.

In TScheduler::StartRead, the background read sets a ScopedBusyTimeout of busyMs. It then calls add for each list, and add runs the reader of every wanted list regardless of what earlier lists returned, such as ReadPlanRows for the once and daily plans. If the file is locked, every reader waits the full busy timeout and returns busy. The cost therefore grows with the number of lists, even though the outcome is already known after the first one. I want to remember the first busy result in an optional DbResult. Each later wanted list then gets that same result without touching the database, so the retry path still sees each list as busy. I would rather keep every list entry than stop early. That way the code that consumes the read still gets an answer for each flag it asked for. Lists that are not wanted are still skipped.

For the test, I'll hold an exclusive lock on the file and use a short wait. It should check that LoadAtStart finishes well under the time that waiting once per list would take. It should also check that nothing loads and that the status says the database is temporarily unreadable. After releasing the lock, it should check that the retry loads the monthly plan and that no dialogs appear.